The risk-repair test for email-like text does not cover addresses inside inline SVG text or inside a template element. Both are places the repair could wrongly rewrite or miss. The test should confirm that these contexts get the same treatment as the others already covered.

The test ScriptOnlyInRunningTextAndReferencesEverywhereElse builds one page that puts "a@b" in many contexts: title, href and title attributes, mailto links with a query, comments, input values, textarea, select options, noscript, a plain paragraph, script and style. It then runs repair with checked({u"a@b"}) for both RiskOutput::References and RiskOutput::Script. As the name says, only running text may get the script form and everything else gets references. Two contexts are missing. One is a text element inside svg, which is foreign content and parses differently from HTML. The other is a template, whose contents sit in a separate document fragment instead of the main tree.

I'll add those two next to noscript, before the paragraph, and make no other changes to the page. Whatever checks the loop runs on the output then apply to them too. If the repair code handles svg or template contents wrongly, this probably exposes it, and the repair walker may need a look to match.